Three problems in the easy cutter window need fixing.

First, Cut accepts a range that holds nothing, such as both handles at the same time. It adds a segment that can never be written, and the user only learns this later. The user should be told at once, with both times shown, and no segment should be added.

Second, opening another file throws away the segment list without warning. It should ask first, the way Clear already does.

Third, typing a start or end time moves the handle but leaves the preview and playhead where they were. Dragging a handle moves them, and typing should too.

Today `cutAction` works out `start` and `end` from the cut view's lower and upper values times `duration()`. It then seeks to `start`, calls `_segments.cut` and grabs a thumbnail. Nothing checks whether that range holds anything, so an empty segment goes into the list. I will ask the shared `SegmentTimes::holdsNothing` whether the range is empty, presumably meaning too short to hold a picture. I want that check in one place because the export path has to reject empty segments too, and the two must agree. If the range is empty, I show a simple alert under a new localized key, with both times formatted by `ShownTime::text`, and return before seeking or cutting.

For the replace-file question I do not want a second copy of the alert. `clearAction` already builds an `AlertRequest` with a warning style, a one-segment or many-segment question, a confirm button and Cancel. I will pull that into a helper, `listMayGo`, which takes a key prefix and appends "Question", "QuestionOne" and "Button". It returns true when the first button is chosen. `clearAction` then calls it with "EasyCutClear" and keeps its early return when the list is empty. Adding a file can call it with another prefix, which needs three new strings, and should skip the question while a run is going. The existing Clear keys must resolve to exactly the same names as before.

In `controlTextShouldEndEditing` the checked time already lands on the lower or upper value, and the stepper and both rows are rewritten afterwards. What is missing is what a drag does. I will take the checked start or end, depending on the row, store it in `_selectStartPlayTime`, seek to it, and set the progress to `typed / d`. I guard that division with `d > 0` so a file with no known duration does not divide by zero. Because I use the clamped value and not the raw typed text, the playhead follows where the handle actually ends up.

Tests should check four things. Cut with equal handles shows the alert and leaves the segment count unchanged. Clear still asks, and Cancel keeps the list. Adding a file with segments present asks first. A typed end time moves the playhead and progress to the clamped end.